Running the setup program with --help or -h does not print any help. It goes straight into the interactive setup, and on a small or non-interactive terminal it fails on the screen-size check instead. Both options should print the setup usage text and exit successfully, without touching the terminal.

Right now setup_main first calls modem_set_program. It then returns status_too_small if screen_fits fails, and after that calls console_keys_raw. A help request therefore gets the full-screen path: it either fails on the size check or puts the console into raw key mode. The help check has to come before all of that, so that piping the output, or running it in a narrow terminal, just prints text and returns 0. I'll print setup_usage_text to stdout with fputs. I still need to check that this string is declared in a header this file includes.

The existing wants_detection only looks at the first two characters, so "-dx" also counts as detection. For help I want exact matches, via strcmp on "--help" and "-h", which means adding <cstring>. Like detection, it only applies when argc is 2. Tests should confirm that both spellings print the usage and exit 0 without entering raw mode, and that "-H", "--helpme" or extra arguments do not trigger help.